The form's three text entries are not reachable through the form interface. Modes cannot set or read what an entry holds, so typing into an entry (for example a search box) cannot reach the mode that owns it. The entries should be readable and writable through the form, like the lists and animations are.

FormAccess already exposes list areas, cover visibility and animation flags, but it has nothing for the text entries. A mode therefore has no way to read what was typed or to set an entry's contents. I am adding a setter and a getter for entry n (1–3) to the interface, and MainForm implements both against form_.txtEntry. The setter skips the notification when the text has not changed. Out-of-range indices are ignored, and the getter then returns an empty string. The getter returns a const reference rather than a copy, which matches how other caption lookups use kNoCaption.

This test file's FakeForm implements the interface, so it needs both overrides or it stops compiling. I keep the fake simple. A map is filled only for entries 1 to 3, and a static empty string is returned for any other entry. The shell test then pins the routing behaviour. Entry 1 belongs to FM and entry 3 to web radio. A change to entry 1 has to be stored and readable through Access(), and a key press on entry 2 must not reach FM.